The sale screen's product buttons are read in one go: every batch marked to show on the POS, across the whole inventory, is loaded into memory. Paging and the category filter then work on that list. With inventories that can hold a million marked batches, this is slow and wastes memory. Only the page on screen should be read.

Today loadProductButtons fills posButtonEntries with every marked batch through readProductButtonEntries. Choosing a category copies a subset into categoryButtonEntries with entriesOfCategory. showButtonPage then slices an iterator range out of one of those vectors and hands it to buildProductButtons. Both vectors scale with the inventory. I'll drop them. The header will keep only a count for all categories (buttonCount), a count for the chosen category (categoryButtonCount), and the chosen category id (buttonCategory), which starts at kAllCategories. kAllCategories is 0, because real category ids start at 1.

The page counts come from countProductButtons. On each page change, readProductButtonPage fetches just that page, and the known count is passed in so the server can choose how to read it. Because of this, buildProductButtons no longer needs iterators. It takes a vector that already holds the page. The category combo handler must record buttonCategory before counting.

The performance probe should measure the count plus the first page. Tests should check a few things. Ordering by name and then by batch id must stay stable across page boundaries. The last page must be partial and padded with placeholders. A failed count must give zero pages.